Large texts from the page are currently handed to the host only once they are complete, sealed in a memory file of known size. This holds up a save of a big document until the page has finished writing it all. The host should be able to start saving such a text while the page is still writing it. The text should be read, checked and written block by block as it arrives. The 64MB document limit and the refusal of non-UTF-8 text must still apply, and the file must be left untouched when either check fails.

Today write_text_file checks content.size() against kDocumentLimit up front and fails with the "文档过大（超过 64MB），无法保存" message. It then passes replace_file a blocks lambda that simply forwards content.read. When replace_file reports SaveError::Changed, the function re-reads the content with a no-op sink, so non-UTF-8 content is still refused as such rather than reported as a changed file. Once text sources can be still arriving, size() becomes optional, as the text source interface now returns std::optional. A text that is still arriving has no size, so the up-front check can no longer catch an oversized one.

I keep the up-front check for sources that do know their size, using value_or(0) so unknown sizes pass it. I also enforce the limit inside the block lambda: it counts bytes, and once the running total exceeds kDocumentLimit it returns a private sentinel, kTooLarge (-100), instead of calling put. I picked -100 to stay clear of the other content error codes, but it is worth checking that kTextUnreadable and kTextNotUtf8 don't collide with it. replace_file already aborts and leaves the file alone on a nonzero content answer, so refused_content only needs to map kTooLarge to the same too-large message.

The Changed path must also go through blocks rather than raw content.read. Otherwise an oversized arriving text on a stale stamp would be reported as a changed file instead of as too large. Tests should save a text handed over through the new hand-over and get exact bytes, with and without a BOM. They should refuse non-UTF-8 text with the file untouched, including with a stale stamp. Ideally they should also refuse an arriving text that grows past 64MB.